When a project holds a distance ratio with more digits than the axis window's read-only ratio fields show, for example from a hand-edited file, just opening the axis window, paging through it and pressing OK quietly changes the ratio. The project then differs, gets the not-downloaded mark and sends different data. Opening and confirming the window without edits should keep the ratio exactly as held, with no mark.

Today the mechanics page connects textChanged on txtMMotorUnit_ and txtMDistUnit_ to distanceRatioChanged(true/false). Showing the held ratio sets the field text, and that fires the handler, which reads the value back from the text. The field shows a shortened string: for 1/3 it is "0.333333333333333". So a load alone replaces the exact double with the shortened one. The project then differs from what was saved, the not-downloaded mark appears and the send changes. The fields are read-only, so the user can never type there; the only real input is what the mechanics dialog hands back. That value can be taken where it is shown, in takeMechanics. The fix I want is to drop the two connections, so a load only displays the ratio. Printing more digits would not be enough, because any round trip through text risks the same loss.

I also need to check that takeMechanics still stores both ratio values itself. The motor display on load should take only the file's recommendations and leave the held motor data alone; that probably needs a look in UpdateAxisSetupMotor. The test should set inches with ratios 1/3 and 2/3, open the axis window, tab through every page, check the field text, then press OK. It should confirm exact equality of both values, no project differences, no mark in the state or the window title, and an unchanged SendAll.